Autosaved recovery files and the fallback debug log end up in different places. Recovery goes to Qt's app-local data location, while the log falls back to the XDG state folder. Both are things the program writes for the user, so they should share one state folder that is found the same way.

Right now Form1 sets recoveryFolder from QStandardPaths::writableLocation(AppLocalDataLocation). Meanwhile ZDebugLog keeps its own file-local userStateFolder(), which returns $XDG_STATE_HOME/zmfedit or ~/.local/state/zmfedit, creates it, and returns an empty string when neither variable is set. The two folders are decided by separate code, so a user looking for recovered edits and the log has to check two places. Qt's folder is also created by nobody here.

I'll move userStateFolder() into foundation/ZDataFolder next to findDataFolder() and have it return a std::filesystem::path. ZDebugLog will then call .string() on the result, and Form1 will convert it with QString::fromStdString. The QStandardPaths include can go. Creating the folder stays inside the helper, so autosave has somewhere to write.

One edge case: with neither XDG_STATE_HOME nor HOME set, recoveryFolder becomes empty, and the autosave code probably needs a check for how it handles an empty folder. A test should pin both branches: XDG_STATE_HOME wins when it is non-empty, and HOME/.local/state is used otherwise.